Each form and filter row currently repeats its own pre-build size checks by hand. It reports the height check and the filter button width check separately, with each call site passing its own file and line to the assert. This is easy to get wrong and noisy. Rows should share one way to check their size. Failures should still point at the row that made the check, keep the existing message texts, and keep the select-box rows' message-less report.

This header already holds the layout rule, meaning height_fits and width_fits_button, along with the message constants such as FILTER_ROW_TOO_NARROW and CHECKBOX_ROW_TOO_LOW. What it lacks is the step that turns those predicates into an assertion. The rows probably each call kiv::assert::check_boolean themselves and supply the location through __FILE__ and __LINE__. I could add a macro to capture the caller. But std::source_location as a defaulted parameter does the same job in an ordinary inline function, and it is evaluated at the call site. Failures therefore still name the row's file and line and not this header. That means pulling in <source_location> and the assert header.

There are three wrappers. One height check takes a message. A second height overload takes none, because select-box rows report the bare check. The width check always uses FILTER_ROW_TOO_NARROW. The overloads stay unambiguous: a string_view third argument picks the message form, and two arguments pick the bare one. Every row's call site then needs converting, and that still needs a sweep through the forms. A test should pin down three things: a failing check reports the calling file and line, the message passes through unchanged, and the message-less overload reports nothing extra.